The configuration dialog forgets which port was chosen whenever the port list changes. It stores only the position in the list, so after unplugging an adapter, or after typing a custom device path, reopening the dialog shows a different port or loses the typed one. Separately, a saved window position that no longer lies on any screen (a monitor was removed, or the profile was edited) puts the dialog out of reach. The dialog should reopen on the same port and somewhere visible.

Today the constructor calls CConnectionDlg::SelectStored with only the PortIndex stored in the profile. SaveProfile writes only that index, so the selection depends entirely on what the combo happens to list at startup. A typed path never appears in the list, so it cannot be restored at all. I'll keep a PortName under "Interface" next to the index and pass it first to SelectStored. The connection page gets a PortName() that returns the combo's current text, trimmed. When a name is present, SelectStored looks it up, and if the system doesn't list it, it adds it back. I'll keep writing PortIndex and fall back to it when the name is empty, so older profiles with no name still select by index. A test should type a path, close the dialog, and check the stored name. After reopening, the name should be selected and present in the list. Clearing the name should select index 0 again.

In RestorePosition, the only check now is that left and top differ from kAbsent. Any other value gets passed to move(), including one far off every screen. I'll also require that QGuiApplication::screenAt({left, top}) returns a screen, which needs the QGuiApplication include. Clamping the position onto a screen would be the other option, but skipping it and keeping the default placement is simpler. This only tests the top-left corner, which seems good enough. The position test should add extreme and far-off coordinates, such as 2147483647 and 100000, and expect no move.